Several panel tests each carry their own private copy of the same helpers: one finds when the link took the answer to a command setting a given setting to a given value, one waits for that answer and fails if the link gives up, and one counts the matching frames the processor received. The settled-doubt test and the burst-loss test hold identical copies. These tests should share a single definition from their common rig, so the helpers stay in step and a fix to one does not have to be repeated in each test.

Right now TestSettledDoubt declares and defines answeredNs, waitAnswered and receivedOf, and TestBurstLoss has the same three, nearly character for character. answeredNs walks linkLog->answered() and returns the first event whose frame sets the setting to the value. waitAnswered polls with QTest::qWaitFor up to roadWaitMs and stops early when linkLog->giveUps() is non-empty, then checks again that the answer really came. receivedOf counts the matching frames in processor->receivedFrames() with std::count_if. None of these read anything the test class owns that the rig does not, since they only use processor, linkLog, roadWaitMs and the frame matcher, so they belong on PanelRig as protected members next to connectThenPace and waitIdle.

I am moving them into PanelRig and calling SettingFrame::sets by its full name there, because the rig has no using-declaration for it. That means the rig source has to include the setting-frame support header and <algorithm>. In this test I drop the three declarations and definitions and keep firstSentNs, newValuesSent and firstArrivalNs, which only this test uses. The old comment on receivedOf also described firstArrivalNs. It has to be reworded to speak of firstArrivalNs alone, or it would describe a function that no longer lives here. The calls stay as they are, since the inherited members have the same names and signatures. The burst-loss test gets the same trimming and no longer needs <algorithm>.

The rig comment should say that these helpers only work on a rig that times the link, because linkLog is only present then. Behaviour must not change, so the existing settled-doubt and burst-loss cases are the check: they should still build and pass unchanged against the shared helpers. I should also grep for any other test that still defines its own copy, because a same-named member in a derived class would hide the rig's version without any warning.